Batch decryption reports a file written under another installation's key, or one whose digits are damaged, as "an unexpected error occurred". That is misleading: the user cannot tell a wrong key apart from a real fault. The batch result should name this failure as "the key does not match, or the file is damaged", both when it is the only file chosen and when it is the last failure among several. The existing rule stays: the last failure's kind decides the status. The batch tests should pin down every combination.

Today DecryptBatch knows three failure statuses: kNotAnFile for a name with no base name, kReadErrorAlone when the only chosen file cannot be read, and kUnexpected for everything else. A file of letters where digits belong, a header too large, or a file encrypted with different cipher parameters all fall into kUnexpected. The job layer is gaining Outcome::kWrongKey for digits this key did not write, so the batch needs matching statuses: kWrongKey when such a failure is the last one, and kWrongKeyAlone when it is the only file chosen, which the UI shows as a plain error screen instead of "some errors".

This test file is where the ordering rule is pinned. The existing cases use the "broken" file, a BOM followed by 200 'x', as their example of an unexpected failure. Once undecodable digits count as a wrong key, that file no longer stands for "another kind". So I need a different unexpected failure, and an empty an_ file fits: a zero-length file stays Outcome::kOtherFailure in the job tests. The two existing ordering cases will use it in place of "broken", and "broken" moves to the wrong-key cases as damaged digits.

For a real wrong-key file I want one produced by the encryptor, not hand-made. So AnFile takes an optional CipherParams that defaults to kCipher, which leaves every existing caller unchanged. The other-key file uses tobisu 31 and rtnum 120, a neighbouring skip width, so it stands for another installation. I could have reused only the damaged-digits file. But a genuine other-key file shows that the classification comes from the decoding itself and not from malformed input. The same parameter is being added to the GUI test helper.

The cases need to pin several things. A wrong key among good files gives kWrongKey, and so do damaged digits. A wrong key followed by an empty file gives kUnexpected, and the reverse order gives kWrongKey. An other-key file alone gives kWrongKeyAlone, and so does a damaged file alone. The read-error cases stay as they are, so the "alone" logic must still tell the two kinds apart. I still need to check that DecryptBatch maps Outcome::kWrongKey this way, and that the header comment describes it.